Representation types can only express the pre-2017 Swedish rule: a deductible amount per person, with VAT reclaimed on exactly that amount. Today's rules need more. A meal deducts nothing but reclaims VAT on at most 300 kr per person, or a flat 46 kr per person when the bill mixes VAT rates. Other entertainment deducts 180 kr per person and reclaims VAT on it. Users need to set up a type for each of these and have purchases split correctly. Existing types must keep splitting exactly as they do now.

A representation type has a per-person deduction amount and a VAT code, and no other amount. Splitting a purchase multiplies that amount by the number of persons, adds VAT at the code's rate, and books the sum on the deductible account. The remainder goes to the non-deductible account. Abroad, the foreign amount is carried without VAT. That fits the old rule, where 800 kr for two at 90 kr and 25 % gives 225 deductible and 575 not. The present rule separates deduction from VAT, though. A meal has a deduction of 0 yet a VAT claim, so the single amount cannot describe it.

I want two further properties on the type, a VAT base per person and a flat VAT per person. Both are optional, and an empty value means "not used". I am using std::optional<double> rather than a 0 sentinel. Zero is a meaningful deduction for meals, and existing rows should simply hold NULL, in columns VatBasePerPerson and FlatVatPerPerson, and behave as before. I am also not reusing DeductionAmount as a VAT base, even though the 180 kr case makes the two equal. For meals they differ, so the type needs both.

The semantics I intend, and want the tests to pin down, are these. With a base, VAT is the rate on the base times persons, and the deductible line is deduction plus that VAT. With only a flat amount, VAT is flat times persons. When both are set, the flat amount wins. In every case the VAT may not exceed the VAT contained in the bill. So a 1000 kr meal for four with a 300 base reclaims 200, not 300. A 300 kr bill at 12 % with a 46 kr flat for four reclaims 32.14. A VAT code with rate -1, meaning no automatic VAT, yields no VAT and no deductible line at all, even with a flat amount. A meal abroad likewise puts everything on the non-deductible line, with a foreign amount of 150 on 1500. Rounding also needs care. With a base of 300.10 at 25 %, the VAT lands on a half öre. The deductible line must still net exactly 90.10 over its VAT, and the lines must add up to the purchase, as the existing half-öre case already demands.

In the split test I am giving AddType two trailing parameters that default to empty. That way other callers in the file need no change. I am adding vatBase and flatVat columns to split_data and passing Empty in every existing row. This makes those rows document that the pre-2017 behaviour is unchanged, and I am labelling them so.

Elsewhere, the type struct, its load and save, and the database schema gain the two fields. The representation editor needs two amount edits that accept input like the deduction field and stay empty when left empty. There should probably also be a readable rule text per type, so users can see which rule a type follows. The split logic itself needs the cap and the precedence. All of this lives outside this test file and still needs doing and checking there.

The new rows in the split test cover the 300 kr meal, a bill below the base, a mixed-rate flat amount, 180 kr entertainment, flat before base, a flat amount above the bill's VAT, the flat amount with no automatic VAT, a meal abroad, and the half-öre base. Together they fix each branch and its boundary.